Several demo plugin window procedures each unpack the packed position and size in WM_MOVE and WM_SIZE (and WM_LBUTTONDOWN click coordinates) with the same hand-written mask-and-shift expression. The duplication is hard to read and easy to get subtly wrong in one copy. The unpacking should live in one shared, clearly named place that all of them use.

Today BurrowProc reads the packed argument b by casting to uint32_t, masking with 0xFFFF for the low half and shifting right by 16 for the high half. It does this for x/y on WM_MOVE and for width/height on WM_SIZE. The same expression is copied into FrameMeterProc, ExemplarProc, ScopeWaveProc and StatusLineProc, and StatusLineProc also uses it to unpack click coordinates. Nothing is broken, but every copy is a chance to drift, for example by forgetting the uint32_t cast. I'll add a common header, MessageWords.h, under plugins/demos/common with LowWord and HighWord helpers that keep exactly the current semantics. That means an unsigned 16-bit low word, the upper bits of the 32-bit value, and an int32_t result, so coordinates are not sign-extended.

Keeping the results unsigned matters. Changing to signed 16-bit words would be a behaviour change, and it should not ride along with this cleanup. Each file that uses the helpers includes the header directly, so none depends on another include to pull it in. A small test should check that the helpers split a packed value the same way the old expression did. Values that matter most are 0xFFFF in either half and a b whose bit 31 is set, where HighWord must still yield a non-negative result.